When a new record is typed on the grid's row marked "*", no marked row appears below it until that record is stored. So entering several records one after another is awkward: Down from the record being typed has nowhere to go, and the record only gets stored once the user leaves it some other way. I want a marked row to stand below as soon as a record is started. Down, or Tab past the last cell, should move there and store the record just left. A refused record should leave the grid, with the rows below moving up. A record missing required values should stay to be completed.

Today the model tracks one started record in `newRow_`, with its defaults in `pendingDefaults_`. `startNewRow` appends the row and flips its header away from "*". While `newRow_ >= 0`, `newRecordRow` returns -1, so no marked row exists. A marked row only comes back in `commitRows`: on success it is inserted at row + 1, and on refusal `rows_.removeLast()` turns the row back into the marked one. Everything assumes the started record is the last row and that there is only one. That is why typing records in a run fails: the next row does not exist until the current one is written.

The fix is to let several started records exist at once. I am replacing the single index and defaults with a `QHash<int, QVariantMap>` of rows, each holding the defaults it started with. `isNewRow(row)` tests membership. `newRecordRow` always returns `rows_.size()` when inserting is allowed. `startNewRow` wraps the append in `beginInsertRows` for the row after it, so the marked row appears below immediately and the rows above and the current cell stay put. `newRowValues`, `newRowIncomplete` and `abandonNewRow` take the row explicitly. `pendingNewRow` keeps its meaning of the latest started record by returning the largest key. I could have kept one index and just inserted the marked row early. But then an incomplete record left behind, and the next one being typed, could not both be held. A set of indices would also lose the per-row defaults.

Since a started record need not be last any more, `removeLast` is wrong everywhere. `abandonNewRow` and refusals in `commitRows` go through `removeShownRow`, which already shifts the other per-row maps and now shifts `newRows_` too. In `commitRows` I must not remove rows while the loop still uses `w.row` indices. So I collect the refused rows and remove them afterwards in descending order, which keeps the remaining indices valid. `discardEdits` removes every started row in descending order inside its reset. Successful adds just drop the row from the hash and fall through to the normal `dataChanged`. `takeRowsGone` and `runHeldHooks` switch to `isNewRow` so the empty edit entry of a started record survives.

The view has to follow. A row removed from the model moves the table's current cell without the user leaving a row. If `currentRowChanged` wrote the previous row then, it would write the wrong row. I am counting moves between `rowsAboutToBeRemoved` and `rowsRemoved` and skipping the write while the count is non-zero. This is connected before the table's own handling. Down pressed on the marked row with its editor still open must end the edit first, so the new marked row exists before the cursor moves; a `moveCursor` override does that. `abandonRow` now just asks `newRowIncomplete(row)`. `writeRowLeft` excludes every started record other than the row left, not just one. `settleRows` has to note which rows are incomplete before writing, because refusals shift the rows below. Whether Tab past the last cell reaches the marked row by itself still needs a look.

On edge cases: removing a refused row in the middle makes the rows under it move up. The marked row itself stays the last row and lands just below the records that remain. `removeShownRow` calls `tellIfSettled`, so abandoning still reports a settled state.

A test should type days one after another on the marked row through the window system. It should cover a security with no quotes and one with some. After the first keystroke a marked row must stand below. Down, or Tab past the last cell, moves there and stores the day left, with its change worked out from the previous day. The next day follows the same way. A day left without its numbers must be told and stay to be completed.